The screenshot export writes one picture per gallery page. It never captures the whole window, so there is no image that shows the pages together with the inspector. The export should also save a full-window picture. A page whose caption happens to map to the same file name must not overwrite it.

WriteScreenshots creates the folder and then walks each page of the GalleryWindow. For each page it derives a file name from PageFileName(caption) and uses a `used` set to keep names unique. It saves a PNG and collects the paths, throwing EWriteError when a save fails. Nothing grabs the window as a whole, so the inspector never appears in any picture. I'll grab the full window once, after the page loop, and save it under a fixed name, gallery.png, in the same folder. The path goes into the returned list too.

The catch is a page whose caption maps to "gallery". Rather than check for the clash afterwards, I seed the `used` set with that reserved name. The existing uniqueness logic then gives such a page a different name automatically. The window save fails the same way the page saves do. A test should check that gallery.png is written and is the last path in the list. It should also check that a page captioned "gallery" gets some other file name.